The duplicate-finder header does not document how the threads divide the work or how TDupesThd settles a group of equal keys. A reader of the comparison stage cannot tell what happens to a file that cannot be read or has changed size since the scan. The header should describe this behaviour.

The header comment at the top describes the scan, merge and comparison stages and their shared collation through CompareKeyLines. It says nothing about threading, so a reader cannot tell that the walk and the file reads run on the stage's thread and a few pool threads, or that reports still reach the owner in order. TDupesThd has no comment at all. I am adding a sentence to the file comment and a class comment on TDupesThd. The class comment covers grouping equal keys, the split by the quick signature of the first 4 KB when CRC or MD5 is chosen with equal sizes, and the digest rules. The edge cases are a file that cannot be read or no longer matches its scanned size, which is equal to nothing, and files that are equal byte for byte, which share one digest.

While I am in the header I am sorting the include of shell/Batch.h after platform/WinFiles.h. I am also dropping <optional>, which the declarations here probably no longer use. I still need to check that no includer relied on this header for it, and a rebuild should confirm that. These comments should match whatever tests pin down for the unreadable-file and size-change cases.